Suffix lookups in the path index are slower than they need to be. Both finding the first path a text ends with and listing every path contained in an expression text narrow a sorted range one character at a time. Each step binary-searches the reversed path texts, so it reads characters through string views spread across memory. These lookups run for nearly every position of every expression text. I want the early narrowing steps to be noticeably cheaper, with answers identical to a plain scan of the list, including for paths and suffixes much longer than a few characters.

Today `narrow` takes a range of `reversed_` whose entries agree on their first `position` characters and binary-searches it for those whose next character is `c`. Every comparison goes through a `string_view` into path storage that lies all over memory. `startingWith` already answers the first one or two characters from tables. From the third character on, though, every step in `firstEndingWith` and `containedIn` pays for those scattered reads, and most steps happen at small positions.

My plan is to keep the first `PACKED` (16) characters of each reversed path as two `uint64_t` numbers, `heads_` and `nexts_`, eight bytes each, big-endian within the number and zero past the end of the path. They sit in the same order as `reversed_`. No path contains a zero byte and padding is zeros, so comparing these numbers orders paths exactly as the `string_view` comparison does, which works on unsigned chars. I fill them while building `reversed_` and `order_`, taking `key.head` and `key.next` from the sort keys. Those packed values are probably what the sort already uses, but I still need to check that they follow the same layout.

A second `narrow` overload carries a running `word` holding the characters of the current eight-byte group seen so far. It resets when the position starts a new group. The paths matching that word form a contiguous run from the word followed by zero bytes up to the word followed by all ones. So `lower_bound` and `upper_bound` over `heads_` or `nexts_` replace the text search. I prefer this to widening the character tables further, because those grow with every extra character, while the packed numbers cover sixteen positions at a fixed cost per path. The shift becomes zero at the last byte of a group, where both bounds are just word, so that case is handled separately. When `position` reaches `PACKED`, or when `c` is zero and would be confused with end-of-path padding, the overload falls back to the text-based `narrow`.

Both callers have to seed `word` to match the characters `startingWith` has already consumed. In `firstEndingWith` that is `back(0)` followed by `back(1)`, or 0 when the text is one character long, in which case the loop never runs. In `containedIn` it starts as `last`, and when `startingWith(last, c)` handles the second character, `c` is appended. From the third character on, the new overload keeps `word` up to date. The header needs `<cstdint>` and the new members. The reserve calls should cover the two new vectors.

The existing randomized test compares the index against a scan of the list, but its paths are short. I want a case with long paths and long suffixes, well past 16 characters, so that it exercises the step from the first word to the second and the fallback to texts. The random pieces include "é", which brings in bytes above 127, and those test the unsigned ordering. A suffix that ends inside the packed region but matches paths of different lengths covers the zero-padding edge.